Finding line ends in DXF text costs more than it should. Nearly all DXF files end their lines with LF or CRLF, yet every eight-byte step looks for both CR and LF. In CRLF files the CR is found first, so the following byte has to be loaded again to see whether an LF is there. Line splitting is on the hot path for large drawings, so this matters. Line ending detection should get cheaper for LF and CRLF files. The lines it returns must not change for any file, including those where a CR ends a line on its own or line endings are mixed.

Today `FindLineEnd` scans eight bytes at a time and builds a mask of LF bytes and CR bytes together. When the first hit is an LF, it knows the whole line end from the register. When the first hit is a CR, which is every line of a CRLF file, it calls `PastCr`, and that reads the next byte from memory. Each chunk also does the CR comparison, even in files that hold no CR at all. A CR not followed by an LF ends a line; one followed by an LF is part of a CRLF. So a CR never sits inside a line, and a single search covers every file.

`Index` already counts CRs and CRLFs, so after indexing the reader knows whether the text holds any CR, and whether any CR stands alone. I plan to store both facts as members, `cr_` and `lone_cr_`. If no CR stands alone, every line ends at an LF. The scan can then look only for LFs, and when it finds one, it checks whether the byte before it is a CR and leaves that CR out of the line. I only do that check when `cr_` is set, and only when the LF is not the first byte of the line. A CR just before `start` belongs to the previous line end, and it would not be there anyway, because that line's `next` already points past the LF. This check also covers a CRLF split across two eight-byte chunks. When lone CRs exist, I keep the old combined mask. Both flags default to true, so any call made before `Index` behaves exactly as it does now.

The tail loop still looks for both bytes, which is correct in either mode. Because the chunk pointer becomes local to the loop, the tail has to compute its own start, at the last multiple of eight past `start`.

Tests should cover pure LF, pure CRLF, lone CR, and mixed text. They should include a CRLF that straddles a chunk boundary, an empty line right after a CRLF, lines shorter than eight bytes at the tail, and text that ends in CR or CRLF. Line counts and contents must match the current results.